The Sentry client's rate-limit handling cannot be tested without real sleeps, and how long a limit lasts is judged from the wall clock, so setting the system clock can end or stretch a limit. Rate-limit windows should be measured on monotonic time. The client's clock should also be injectable, so tests can advance time by hand.

Today the clock interface offers only Now(), which reads wall-clock time, and WaitFor(), which blocks for a duration or until stop is requested. Anything that needs to know how much time has passed, such as a Retry-After window on the client, can only get that from Now(). A wall clock can be set forward or back, so a limit could end early or hang on longer than asked. I am adding a pure virtual Monotonic() that returns a steady_clock time point. RealClock returns steady_clock::now(). ManualClock returns the time it has let pass since it was built, taken under its mutex, so tests stay deterministic.

Because the method is pure virtual, every Clock subclass has to implement it. The client should take the clock through its options, use Now() to stamp events and Monotonic() for rate limits. The rate-limit code probably needs a look for any place that stores wall-clock deadlines. The client test should stop sleeping for 1500ms and call ManualClock::Advance instead, then check that the limit lifts and that the delivered event's timestamp matches clock.Now().